In the X11 placement test, the failure message attached to the wait for the window manager's placement events has its continuation lines aligned with no clear structure. They should be re-indented to the project's usual layout so the assertion reads cleanly. Test behaviour stays exactly the same.

Inside waitUntilPlaced, the call EXPECT_TRUE(WaitForEvents(placed)) sits on the same line as the first streamed piece of its message. The later pieces, the top of the campus window's outer frame and the top of the answer window's outer frame, are pushed far right to an arbitrary column that lines up with nothing. That makes the lambda hard to scan, and any formatter run will probably flag or rewrite it.

I am only reformatting. The assertion goes on its own line, and each streamed segment of the message ("at scale", ui::Scale(), the outer(*CampusScreen).top() and outer(*AnswerWindow).top() values) moves to a continuation line with a uniform indent. The expressions, the text and their order stay identical, so the failure output is byte-for-byte the same. There is no logic to change and nothing new to test. The existing test, including the StartingScale(0) check of 2, should still pass unchanged.